Counting the rows of a query fails when its last ORDER BY sits inside a subquery rather than ordering the whole statement. The reworked overdue-loans view orders its keys inside a subquery, so its total row count breaks. The count must stay right for such queries.

Today bareCount finds the last " ORDER BY " in the SQL, ignoring case. If that is past the start, it cuts everything from there on and wraps the rest in SELECT count(*) FROM (...). This works while the only ORDER BY orders the whole statement. The new overdue query in openOverdueLoans orders inside a parenthesised subquery, "ORDER BY 到期,键 LIMIT -1) AS o CROSS JOIN 租借单 ...". Cutting there leaves an open parenthesis and drops the join, so the prepare probably fails and the count comes back as -1 instead of the real number.

I still want to drop the outer order, because counting without it is much faster. So I keep the cut only when the text before the match has as many '(' as ')', which means the match is at the top level. Otherwise I count the full statement, which is slower but correct. A parenthesis inside a string literal could throw the tally off; for the SQL built here that seems acceptable. A test should check that the overdue view's totalRows matches its rows, including with a search filter.